When the menu bar is worked from the keyboard, or a menu is open, Qt hands the keyboard focus to the menu. As a result the Edit menu items lose track of the text pane that had the focus and show as off. They should keep acting on the control that last had the focus in the active window. Cut, Copy and Clear should only be on when text is selected.

Right now `Window::focusedControl()` takes `QApplication::focusWidget()` and looks for it among `m_controls`. The Edit commands look at the focus widget directly. While the menu bar holds the focus, or a popup holds it on some platforms, that widget is the bar or the popup. So no control is found, and the text items turn off at exactly the moment the user opens the Edit menu. Hooking each menu's show event is one way to handle this, but it misses keyboard navigation of the bar. Instead I will keep a `QPointer<QWidget>` to the last focus in this window outside the menu bar. `QApplication::focusChanged` updates it, and `inMenuBar()` excludes the bar.

`focusedControl()` then falls back to that remembered widget, but only when this window is the active one. Otherwise it returns nullptr. The connection has to be dropped in the destructor, because the controls are destroyed later and would otherwise trigger the slot on a half-destroyed window. The text-command helpers should go through the active window's `focusedControl()`. Tests should open the menu with a mouse click on its title while the read-only description has a selection. They should check which Edit items are on, that Copy really reaches the clipboard, and that no stale popup outlives a failed test.